Product discovery keeps what it finds in process-wide state, and the collectors read that state and a shared path frame behind the caller's back. Tests have to reset the globals before, after and between steps, and a collection run cannot tell which discovery it is working from. One collector even rewrites the shared folder by appending a backslash. I want discovery to hand back what it found, and the collectors to work from the product and path frame they are given. Tests should be able to check each discovery on its own, without cleanup glue.

Today `DiscoverProductFolder()` takes nothing and returns nothing. It writes its result into the `DiscoveredProduct` behind `DiscoveredForUpdate()`, and everything downstream reads it back through `Discovered()`: the product summary, the file inventory, log collection and the service name. The fallback `TryLaterClues` fills a folder by reference and reaches for `SharedPathFrame()` for the common app-data and Program Files paths. The discovery tests show the cost. `SetUp` and `TearDown` both clear the global. Each test that runs discovery twice clears it again between runs. The inventory test has to set `DiscoveredForUpdate().folder` by hand to stage a product.

That inventory test also exposes a side effect. It sets the folder to `kFix + "App"` and then expects `Discovered().folder` to equal `app`, with the comment "kept with its backslash". So `CollectProductFiles` probably normalises the shared folder in place, and later collectors depend on that mutation having happened first. Hidden ordering like this is the real defect, not just awkward tests.

My plan is to make discovery a function of its inputs. `DiscoverProductFolder` takes a `const TAppFrame&` and returns a `DiscoveredProduct` built locally. `TryLaterClues` becomes `LaterClues(frame, digits)`, which returns the first usable folder or an empty string. The name helpers take the digits explicitly. `ProductServiceName`, `ProductNameV`, `TopEditionFolderName` and the path-value names matter here, because after the fallback to the previous generation the digits are "7" and "6", and the later clues must use those rather than whatever a global holds. Downstream, `CollectProductSummary` takes the digits, `CollectProductFiles` takes the product, and `CollectProductLogs` and `CopyMacroFiles` take both the frame and the product. The autoruns code gets the frame too. I could keep the global and only add a reset helper, but that leaves the hidden coupling and the mutation in place. Passing values makes each consumer's inputs visible, and lets the run thread carry the product it discovered at start.

Because the product becomes const at the call sites, `CollectProductFiles` can no longer add the trailing backslash. Whatever relied on it has to cope with the folder as found. The case I care about is `%AppPath%` expansion in the log collection, which has to name files relative to a folder given without a backslash. Discovery itself still returns folders with a backslash from `FolderPart`, but a hand-built product or the by-name Program Files clue may not have one.

Beyond this file, the collection thread needs a frame that outlives its collectors, and it should receive the discovered product at start. Temporary-file cleanup also leaned on global job lists. It is probably better to have each collector discard its own files, but that needs a look when I wire it up.

In the tests, each fixture holds a `const TAppFrame frame_` and uses it in place of `SharedPathFrame()`. The tests should pin down several things. The top edition's value yields the folder with "8" as the current digit. The previous generation's value yields "7" and "6", and the summary built from those digits shows the 7.5 display version. A DWORD path value does not throw, and the settings file's quarantine path leads to the Data folder. The service path beats the settings. The standard edition alone leaves no folder and an empty inventory. For the inventory, the test should build a `DiscoveredProduct` without a backslash and copy `%AppPath%\*.txt` through `CopyMacroFiles`, then check that the staged `AppPath\Readme.txt` holds the expected bytes. The log tests pass an empty product explicitly.